When the conversion start window builds its list of fields, a user's database can stall on a lock, a slow server or a big table. The window then only shows a busy cursor and a stuck count. It should say which source or table it is waiting for, and for how long, so that users can tell a hang from a slow step.

Today listFieldsToConvert reports each listed field through add and the running count through probed. It says nothing when it is about to block, either on opening a source's connection or on probeTableStates for a table. A long stall in either place looks the same as a hang. I will add a third optional callback, waitingFor, defaulted to empty so existing callers keep compiling. It is called with a short Romanian phrase just before each blocking step: "sursa de date "…"" before userConn.open, and "tabelul "…" al sursei "…"" before the probe. That means idConnType and description have to be read before the open rather than after it.

The listing runs on a worker thread. So frmConvertStart must forward the phrase with a queued invokeMethod, restart an elapsed timer, and let a ticker show the line only after a second has passed. The ticker also has to be stopped and the line hidden when the listing ends. A test should check that the callback fires before each open and each table probe, and that an empty callback still works.